On large or high-density screens the two game windows open at their design size and look small, with no way to enlarge them. The game should offer zoom levels in steps, such as 150 % or 200 %, but only those at which both windows still fit inside the screen's available area. The design size must always be offered, even when nothing larger fits. A zoomed layout should look like the normal layout would on a smaller screen, rather than a blown-up copy of the 100 % layout. That way enlarging never pushes a window off screen, and it keeps a stacked or side-by-side arrangement that suits the space.

Today `layOutGameWindows` takes the screen size in twips, the two form placements and form2's label width, and returns one `GameLayout`. Depending on the space, it either stacks the windows or places them side by side. It knows nothing about zoom. The obvious shortcut would be to scale the 100 % result by the zoom factor. But that keeps the 100 % arrangement, which can be wrong. On a 1280 × 1024 area the arrangement has to become side by side at 200 %. A scaled-up 100 % layout would not make that switch.

So I plan to lay out against a virtual screen: the real area divided by the zoom. Then I multiply left, top, width and height of both forms, and the label width, by the zoom. This reuses the existing branch logic unchanged. A zoom step is then offered when both zoomed windows sit fully inside the area: non-negative left and top, and right and bottom edges no further out than the area's width and height. The first step in the step table is always kept, so a 1024 × 768 area still gets 100 % even if the windows overflow it. Judging by the 3840 × 2160 case, the table runs 100, 150, 200, 250, 300.

The test should pin down two things for screens that exercise both branches. First, the exact list of offered steps. Second, the full layout at the largest step: form1's left and top, all of form2's placement, the label width, and form1's width as exactly 7260 times the zoom. In the expected label width, 10890 × 0.98 is taken through `float` before scaling, so the 100 % label width probably carries that single-precision rounding, and the expected values need to match it exactly. The callers that apply the layout to real windows, and any menu that lists the steps, still need a look to wire in the chosen zoom.